The mutation-import test tolerates known failures per whole mutation class. If a class such as "entries swapped" or "cut at record" has a known fault, every finding of that class is only printed, so a new, unrelated breakage in the same class slips through unnoticed. Only four examples per class are kept, so the test shows little of what broke. A newly found fault also needs tolerating: a "uniqID" value of "42" followed by a NUL is read only up to the NUL and collides with another paragraph's id 42. Known failures should be narrowed to the specific mutations that cause them, and anything else in the same class should fail the test.

Right now kKnownFailing is a std::set of MutationClass. In the summary loop, a class in that set has its examples printed. Any other class gets ADD_FAILURE per example. The printf line marks a known class with "(known)", or with "(known, found nothing: take it off the list)" when t.broken is zero. This granularity is too coarse. kEntriesSwapped is tolerated because swapping paragraphs can move an anchored item's placeholder, but a swap of any other kind of entry that breaks the invariant would be hidden too. The same goes for kCutAtRecord and kCutInsideRecord, which are tolerated for the paragraph attributes and "uniqID" case but hide cuts elsewhere.

The mutation description string `what` already names where the mutation hit, in forms like "Paragraph[]/", "Attrs{}" and "!1:SpecialChars{}". That makes a substring match on the description the cheapest way to narrow things. I'll replace the set with an array of pairs of class and substring, where "" means any mutation of that class. A lookup, KnownFor, returns a pointer to the first entry that matches. I keep kElementCopied and kStreamCut as "" because their faults aren't tied to a recognisable path. The new NUL fault goes under kValueNotWhole, matched by "\\u0000", which is how the description probably escapes the NUL. I should check how the mutator prints it before I rely on that.

I'll match on a string rather than something structured because the test knows a mutation only through that text. Adding structure would mean changing the mutator's interface for a test-side allow-list. A regex would be more exact, but plain substrings are easy to read in the list, and so far none of the entries needs anything more.

Example collection has to change too. A class now mixes known and unknown findings, so the old rule of keeping at most four per class could drop an unknown finding once known ones fill the slots. I'll keep every finding that doesn't match a known fault, and only the first few of the known ones, using the `t.examples.size() < 4` test. To classify a finding again at report time I need the mutation and the result apart, so examples become pairs of description and breakage text. The report prints "known: … -> …" for matches and fails on everything else, naming the class, the mutation and the finding.

The "take it off the list" hint has to move from classes to entries. I'll collect the entries that matched into a set of pointers while reporting. Afterwards I'll print each entry of kKnownFaults that never matched, so a stale entry can be spotted. The per-class line loses its known suffix, since known-ness is no longer a property of the class.

There is an edge case. An entry only counts as seen if one of its findings survived into examples, and those are capped at four per class for known findings. With two known entries in one class, the first could fill the cap and the second would be falsely reported as found nothing. The two cut classes each have only one entry, so that doesn't happen today, but it's worth a note if an entry is added. I should also run a sanitized build and a normal one. The check to make is that a mutation outside the listed substrings in a tolerated class now fails, and that a kValueNotWhole mutation containing a NUL is reported as known.